New Segment always copies the last segment unchanged, so a user building a chain of glides has to retype each new segment's Start Freq to match the previous Target Freq. I want an Edit > Preferences option so a new segment can begin where the previous glide ended. It should be off by default.

Today newSegment refuses when the session is full. Otherwise it widens the grid by one column at k and calls fillNewSegment, all inside a single "New Segment" edit. The new column is therefore a plain copy of the last segment. Letting the new segment continue the previous glide has to happen inside that same edit lambda, so that undo removes the segment and its adjusted start in one step. I'll pass the choice in as a NewSegmentStart argument that defaults to AsCopied, so existing callers keep today's behaviour. When the argument is WhereGlideEnded, I call startWhereGlideEnded(session, k) from GlideAcross after the fill. That way the copy logic stays in one place, and only the start frequency is rewritten from the copied segment's Target Freq.

The core command shouldn't read preferences itself. MainWindow picks the mode from mPreferences.newSegmentContinuesGlide(). A refusal when the session is full still returns false before any edit is made. Tests should pin down three things: the default copies the last segment exactly; WhereGlideEnded sets the new column's Start Freq to column k−1's Target Freq; and one undo restores the prior column count.